The folder-transfer code throws away the result of nearly every call with a bare (void) cast. Closing tables, setting an index order, changing folders, reopening DEFINE and CONFIG, and saving settings all look the same, so no reader can tell a harmless discard from a hidden failure. Some of these discards are real bugs. When releasing the destination or origin record fails, the error is dropped, and a transfer can be reported as done when its write never landed. Release failures should count as failures. Every discard that remains should be plainly intentional.

This file silences results with (void) in about twenty places: ctx.areas.close, closeAll, setOrder, unlock, MUDADIR, ABERTURA, gravaConfig and registraPasta. The comments next to the unlock calls argue that "the release decides nothing", since the row was committed or flushed before it, or the failure is already in s. That holds only while unlock has nothing left to write. In the origin branch of transfereContribuinte the code calls markDeleted, then flush, and only then unlock. The new convention is that the release writes the row itself. Once that is true, throwing away unlock's status means a deletion that never reached disk still comes out as success.

So the release status has to feed into the outcome. For the destination I fold it in with "if (const Status liberada = destino.unlock(); s) s = liberada". The first failure is kept, and a release failure counts only when everything before it succeeded. If it fails, the existing "!s" path runs: fechaOrigem is called and the transfer fails. For the origin I drop the separate flush, because the release performs that write, and fold unlock's status into apagada the same way. A failed release then gives "copiado, mas nao apagado da origem" and Falhou. When REC_LOCK was refused, apagada is already a kLocked status, so whatever unlock returns cannot hide it. This matches what trocaCpf and excluiContribuinte elsewhere are being changed to do.

For the other discards, I don't want to keep (void) casts with longer comments. The better fix is to make the discard part of the call. Closing an area during cleanup becomes ctx.areas.release and releaseAll, which return nothing to ignore. Changing folders where a register left closed is checked later by its users goes through passaParaPasta, which keeps its one explained cast of MUDADIR inside itself. Reopening DEFINE and CONFIG at the end of TRANOME goes through reabre. Order setting is split into two calls. Where a missing order makes the table unusable, as in abreRegistroOrigem, useOrder returns a Status that is checked, and a failure releases area 29 and warns. Where the order is only a speed-up, as in leOrigem, which reads the whole table without it, setOrder is called plainly. gravaConfig and registraPasta already report their own failures, and their return type becomes Dito, so callers that don't care can just call them. In perguntaPastas the remembered folder stays best-effort and the function still returns true.

One discard stays on purpose. TROCASIM's bool is still cast away in TRANOME, now with a comment: TROCASIM tells the user why it could not switch folders, and the transfer is complete either way.

This depends on the other files making the same moves: release, releaseAll, useOrder, passaParaPasta and the Dito returns. The index-opening code and the CPF code are switching to these as well. I still need to check that every remaining caller of close, closeAll and the old setOrder has either moved over or deliberately keeps a Status. I also need to check that unlock on a record that was never locked returns cleanly rather than raising a spurious error, because the origin path calls it even after REC_LOCK refuses.

Tests should pin down three things. A destination whose release fails after commit must make transfereContribuinte return Falhou, with the origin areas closed. An origin whose deleting write fails at release must return Falhou with the "copiado, mas nao apagado da origem" reason. A refused origin lock must still report kLocked rather than any status from the release. I'd also check that a failed gravaConfig in perguntaPastas still returns true, and that a failing useOrder in abreRegistroOrigem leaves area 29 released.